When the plug-in's latency changes under a VST3 host, the host is told through a restart request made from JUCE's message thread. On Linux, until the host attaches its run loop, that is a thread the wrapper owns, not the host's UI thread. Hosts take such requests only on their UI thread, so they can miss the change or misbehave. The VST3 build should report latency changes on the host's UI thread.

Today latencyChanged calls setLatencySamples whenever the value differs. JUCE then tells its listeners at once, and the VST3 wrapper answers with a restart request from the message thread. The base processor is getting setHostLatency, which writes the latency field directly and makes the restart request itself through the host's IComponentHandler. It does this right away when it is on the thread that created the processor. Otherwise it defers the request to the next host call on that thread. For that, the base needs the handler. JUCE's wrapper passes it only through VST3ClientExtensions::setIComponentHandler, which the VST3 processor subclass inherits via TessalyGainReductionReport. So this class overrides setIComponentHandler and forwards to setHostComponentHandler.

I am not adding the hook to the shared base. That would tie non-VST3 builds to a VST3 extension, and without a handler setHostLatency simply falls back to setLatencySamples. Edge cases: a null handler, a handler that does not provide IComponentHandler, and a handler that gets replaced. The base releases the old one and keeps the reference under its lock. A test should check that a latency change made off the host's thread leads to exactly one restart request on the host's thread, at prepare, release or state calls.